The two LDraw fixture strings at the top of the window save test, kModel and kSorted, each sit on a single line that overruns the project's line-length limit, so the formatter and lint checks flag them. Rewrap both so the file passes formatting, without changing their contents or the tests' behaviour.

Right now kModel and kSorted are each declared on one long line: the declaration plus a literal holding a "0 Model" header and two type-1 reference lines for 3001.dat and 3003.dat, with CRLF endings. That runs well past a normal column limit, which is probably why formatting checks complain. The WindowSaveTest fixture reads these as the input model and the expected sorted output.

The least risky fix is to break the line after the equals sign and put the literal alone on an indented continuation line, leaving the text byte-for-byte the same. I could split each literal into adjacent string pieces, one per LDraw line. That might read better, but it makes it easier to drop a \r\n or a space in the numbers, and the formatter may rearrange it anyway. Keeping each literal whole avoids that. No other code should need to change. The existing save and sort tests still compare against the same bytes, so they cover the change.